When a server answers a download with an error, such as a 404 page, that page is saved under the target's name. The row is then marked done with an "htm" type, as if the file had arrived. An error answer should instead fail the row with the server's status as the reason, and no file should be written.

A sign-in page (401 or 403 served as HTML) should still be kept, because it tells the user something.

The downloader should also stop writing to the target itself, including on its fallback path. A finished body should wait so the engine can give it its final name, and the engine should know the answer's content type.

Today, past its first early return, `Downloader::onHead` stops only on a host pause. After that, it hands the status and head to `m_body->take`, so any answer body streams into the partial, whatever its status. When the read ends, `commitAndComplete` calls `m_body->commit()`, which writes to the target, and then resets the body. The fallback path is worse: it writes the whole body straight to `SaveFile` with `StagedFile::WriteWhole`. It marks the download completed even for a 404 page, unless the body is empty. The only thing left to catch the page afterwards is `CorrectFileType`, and that only renames the type to "htm". By then the user's file may already be overwritten.

I want the check at the point where the answer is first known. In `onHead` I read Content-Type with `CurlTransfer::HeaderValue` and map the part before any ';' through `ExtensionForContentType` into `m_answerType`. The engine can then name the file by what actually came. If the answer is an error by status and type, I raise `kCannotDownload` with `failure::HttpStatus(status)` before `take` runs. That way an error body never touches the partial or its sidecar, and an earlier good partial survives for a later resume. The rule that HTML 401 and 403 count as sign-in pages belongs with the content-type code, so the live path and the fallback share one test. The fallback does the same check right after it sets `m_failureReason` from the status. A 404 there then fails with that status and is not counted as content.

Next, committing moves out of the downloader. I could keep `commit()` and let the engine rename afterwards. But that writes to the target first, under a name the engine may change. A failure between the two steps could also leave the user's file replaced. So `commitAndComplete` becomes `completeWhole`, which only checks that a body exists and then finishes. A new `TakeBody` gives the engine the staged body, and only when `m_completed` is set, so a half-read body is never placed. The fallback now builds a `ResumableBody` in the target's folder and uses `openWhole` to stage the bytes like any other body. If staging fails, I take the reason from `failure::Write(m_body->error())` before resetting the body. The old promise that a failed write leaves the old content in place should now hold through staging and placing. Whether `place` keeps that promise still needs a look.

The engine has to change with this. In `onSlotComplete` it takes the body and the answer type before `DestroyDownloader`, places the body when the row is complete, and reports when it cannot replace the target. A row counts as done only once placing succeeds. `CorrectFileType` runs only on a placed body. `DropBody` still discards a body that is never taken, but what happens to an untaken completed body when its row has vanished probably deserves a check too.

The tests should pin down several things. A 404 read ends in the failed state with the reason "服务器返回 404" and leaves no file. The not-modified case still fetches once. A plain body is not on disk until the taken body is placed, and after placing it holds exactly the bytes sent. A case with an HTML 401 or 403 answer, checking that the page is kept, would also be worth having.